When a recording is replayed from a folder, the replay cannot tell whether a record was cut short at the end of a file, for example by a power cut, and dropped. The replay should keep that information so it can report an incomplete recording.

Today the folder constructor of ReplaySource delegates to the vector constructor through ReadPolls, a helper in an anonymous namespace. ReadPolls gathers every PollInput that kalvo::record::ReadRecording hands back and throws RecordError when there are none. ReadRecording now reports whether a cut tail was dropped, since the parser's Run returns false for a record cut short, but ReadPolls throws that result away. A delegating constructor cannot easily carry a second value through, short of returning a pair or using an out parameter. So I fill polls_ directly in the folder constructor and keep the result in missing_. The "holds no polls" error and its message stay the same.

Edge cases: a file holding nothing, or only part of its first line, now parses as empty rather than damaged when a cut tail is allowed. For a folder made only of such files I still expect RecordError. The vector constructor does not set missing_, so its default in the header still needs a look. A test should replay a folder whose last record is truncated and check that the earlier polls replay and missing_ is set. It should also check that a whole recording leaves missing_ unset.